Restoring a characteristic slot from a saved 256-byte image is not possible today. The only way to write a slot is from a decoded record, which re-encodes it and loses whatever the record does not model, such as reserved bytes. A restore needs to send bytes 0..254 exactly as saved, with byte 255 set to the checksum the meter expects, so that a backup can be put back faithfully.

Right now WriteCharacteristic takes a CharRecData. It checks GetCharacteristicCount and the slot bound, and returns true with no traffic if the record is not valid. It then sends the CW header under m_charWriteLock, waits Timing().charWritePauseMs, and sends BuildCharDataLine(rec), which encodes the record into an image first. Anything not carried in the record cannot survive that round trip. I plan to move the transfer into a new WriteCharacteristicImage(slot, image) that does the count check (now also rejecting a negative slot), the header, the pause and the data line. WriteCharacteristic will keep the invalid-record shortcut: it answers count.valid && REC_NUMBER < count.count without sending anything. Otherwise it passes EncodeCharImage(rec) to the new function. So record writes keep one code path, and the locking and pause stay in one place instead of being copied.

The data line also needs a form that takes an image. That overload copies the image, sets byte 255 to CharImageExpectedChecksum, and leaves bytes 0..254 as they are. A stale checksum in a saved image then cannot make the meter reject it. The record overload will delegate to it. Tests should pin down that a restored image goes out byte for byte in 0..254 with a recomputed checksum. They should also check that negative and out-of-range slots fail without traffic, and that an invalid record still sends nothing.